Several entry points can run caller Python code (an `__index__` on a coordinate) while they are still converting arguments. That code can drop values from a keyword dict, mutate a list of regions, or change a Sequence that is being read. The string views and objects taken earlier can then go stale. Stored names and texts also keep str subclass instances the caller passed in. Every call should work from arguments that stay valid for the whole call and should store plain str text.

Today `unpack` fills an array of borrowed pointers, and `to_str` hands back a view into the str's UTF-8 right away. Constructors like `Sequence_new` and `Fasta_new`, and methods like `get_seq`, then convert integers through `to_u64`/`to_opt_u64`, and those conversions may call a user `__index__`. If the arguments came from a keyword dict, that code can clear the dict. The borrowed pointers and the earlier view would then dangle. The setters also `Py_INCREF` whatever str-like object they are given and store it, subclass included.

In this header I add three helpers. `hold_arguments` turns the unpacked array into strong `Ref`s for the duration of the call. `check_str` does only the type check from `to_str`, so callers can take the view with `utf8_of` after every other argument is converted. `exact_str` returns the object itself when it is an exact str and a copy otherwise. Taking views late is cheaper and more contained than copying every text up front, and the Ref array is a small fixed cost.

The callers have to change too. `Sequence_new`, `Fasta_new`, `get_seq`, `get_spliced_seq`, the text setter and `convert_requests` need updating. Sequence needs its own reader count so that setters raise RuntimeError while an operation is reading the value.

Tests should pin these down. An `__index__` that clears the kwargs dict must still work. A str subclass stored as a name should read back as an exact str. Mutating a Sequence during a read should raise.